The Windows live-string tests carry their own test-side environment-copy wrapper, even though the library already ships `zel::EnvironmentCopy` and other tests use that. The code that tests cover is therefore not the code callers rely on. The "every read of an ended child fails with these codes" check is also written out separately in this file and in two Linux test files, and the copies have drifted apart. FILETIME-to-ticks conversions are repeated the same way. I want the tests to use the library's copy type, one shared definition of the failure check, and one shared tick conversion, so the platforms keep agreeing.

Today this file imports `EnvironmentCopy` from `zel::test`. That wrapper is constructed from the process object and a handle, so it fetches the buffer itself. It exposes `get()` and a `Free()` that returns 1 and leaves `get()` null. A sibling 32-bit test uses the same wrapper. A tool-side file already uses `zel::EnvironmentCopy`, the library's type. That type takes the process object and a buffer pointer that has already been obtained, and exposes `Get()`. So there are two owners of the same buffer with different shapes, and only one of them is what callers of the library actually hold.

I'm moving both Windows test files to `zel::EnvironmentCopy`. Each test calls `GetEnvironmentBuffer` explicitly and hands the result to a const copy, then reads through `Get()`. In the per-mode test that checks the first bytes against the child's report and the zero tail, this is a mechanical change. The byte comparisons, `kEnvironmentCopySize` and the `std::min` bound stay as they are.

The buffer-start test is different, because it also pinned down what freeing answers. The library type frees on destruction and doesn't report a result, so I keep that test on a raw pointer. It calls `FreeEnvironmentBuffer(copy)` directly, expects it to return 1, and expects the pointer to be null afterwards. That last expectation only holds if `FreeEnvironmentBuffer` clears the caller's pointer, so it needs a look before I rely on it. Holding the pointer bare is only sound if nothing between acquiring and freeing it can leave the test early. The one `ASSERT_NE` sits right after acquisition, where a null pointer means there is nothing to free. Everything after it is `EXPECT_*`. I'll write a short comment saying so, so nobody later adds an `ASSERT` in that gap.

The ended-child check exists three times: here, in a Linux live-strings test, and in a proc-live test. The Linux two loop over six getters and test `GetEnvironmentBuffer` against null. This one loops over `Getters()` with names and used the old wrapper. All three then check the owner read against `codes.owner == 0 ? 1 : 0` and its error code. The Linux files start pulling a shared `ExpectReadsFailWith` from `zel::test`, so I'm deleting the local copy here as well. The ended-child tests further down must then resolve the shared one. I still need to confirm this file has the using-declaration or calls it qualified, and that the shared version releases any environment buffer it does obtain.

The FILETIME tick helper gets the same treatment in the other files. A local `Value`, a local `Ticks`, and an inline shift-and-or in the thread walk test all become one helper from a shared support header. This file isn't touched by that, apart from the surrounding consistency.

What the tests should pin down afterwards: the live buffer still matches the child's block up to the compared length, with zeros after it where the block is shorter. An explicit free of a live buffer returns 1 and nulls the pointer. Reads of an ended child fail with the same per-platform codes as before, now from one definition. I'll build both Windows test targets and the Linux ones to catch any name that no longer resolves after the wrapper and the local helpers go away.